After a song search, the whole decoded song list only gets read and turned into text once the interpreter has finished, and every picked song is converted to UTF-8 again when the playlist is written. On large collections the wait after the search and the memory use both add up. The found songs should be read while the search is still running and written out without converting each one again. Tests and tools must still be able to work with plain string lists.

Right now pickAndWrite takes a QStringList of found songs. In pickInto each pick runs the song through a QStringEncoder into a reused line buffer, adds CR LF and writes it. Afterwards dropTaken closes the gaps. On the search side, readSongList reads the finished list file in one go and decodes it into a QStringList. So every song is decoded once into QString and every picked song is then encoded back to UTF-8 for the playlist. I want the found songs kept as UTF-8 in a FoundSongs container. That container is filled by a SongListReader that polls the list file while the interpreter writes it. Picking can then copy each song's bytes straight into the line and build the display entry with fromUtf8.

In this header the main pickAndWrite overloads, the path one and the device one, switch to FoundSongs. That means including generate/foundsongs.h. I keep the QStringList overloads for tests and tools. They wrap the list in FoundSongs and then write the remaining songs back into the list. A test should check three things. The bytes written must be the same as before, including non-ASCII names. The leftover found list must keep its order after picking. When a write fails, both the failure message and the count must still match.